The sample game's "Interface" script package has no script behind the map window in Maps/MapWindows.xml. Today that window has no script to show or hide it, and the console's UI events for the map never reach a script. Those events are the minimap key (67), quest display on and off (71, 72), and the map-kind radar marks to add, remove or clear (68, 69, 70). The window should have a script named MinimapScript. It should toggle the minimap on the key, centred on the player. It should follow the quest display and keep the map's targets in step with the radar marks.

The Interface package currently defines one script class, ScriptSample, through LoadInterfaceScripts. It builds a UClass off the UIScript base and overrides OnLoad and OnClickButton with native functions. I want a second class, MinimapScript, built the same way, because the map window's XML refers to a script by that name. The console side is being reworked now. ReceiveRadarTarget says map-kind targets raise UI events 68, 69 and 70, and ReceiveDeleteRadar raises 69. Without a listener those events go nowhere.

OnLoad has to register every event the script cares about, which means calling RegisterEvent on Self for each id. I'll keep the ids in two small enums so the comparisons in the event handler read clearly, and loop over an initializer list rather than writing six calls. The window and control names, "MinimapWnd" and "MinimapWnd.MinimapCtrl", become constants because every call repeats them.

The events carry their data as a parameter string, so I override OnEventWithStr. The parameters are byte then string, matching P_GET_BYTE and P_GET_STR. Parsing a value goes through the script's own ParseInt, the same route a UnrealScript handler would take, wrapped in a helper that returns 0 when a key is missing. The handler fetches UIAPI_WINDOW and UIAPI_MINIMAPCTRL through InterfaceAPI and returns early if either is missing, so a half-loaded interface doesn't crash.

The toggle asks IsShowWindow. If the window is shown, the handler hides it and stops. If not, it shows the window, calls InitPosition so the map centres on the player, and passes SetSSQStatus the SSQStatus parameter. The quest on and off events collapse into one SetShowQuest call with a bool. Clear maps to DeleteAllTarget. Add and remove both read X, Y and Z into an FVector and call AddTarget or DeleteTarget with it as a struct. FVector needs UnActor.h, so that include comes in. I considered separate functions per event, but the branches are short and share the API lookup, so one handler stays easier to follow.

Edge cases to keep in mind. A coordinate missing from the string becomes 0, which would place a target at the origin. That matches how ParseInt behaves, but it's worth a note. Remove relies on DeleteTarget matching on the same position, so the truncated integer coordinates have to agree with what add received. The console says its positions are ints, so that probably holds. Event 69 from ReceiveDeleteRadar arrives even when nothing was shown, and DeleteTarget on an absent point should be harmless; I still need to check the minimap control does nothing in that case.

The header comment for the package should describe MinimapScript beside ScriptSample. Tests should cover several things: loading the package yields a MinimapScript class whose OnLoad registers exactly the six ids; a toggle on a hidden window shows it, calls InitPosition and passes the SSQStatus parsed from the string; a second toggle hides it without calling InitPosition again; 71 and 72 set the quest flag true and false; 68 and 69 pass the parsed position to AddTarget and DeleteTarget; and 70 clears the control.